Loading and saving the settings fails too easily when another program or another call is using the same database. Every load opens a transaction, even though it almost always only reads, and both load and save can report the database as "in use by another program" straight away instead of waiting their turn. Two callers that find the settings table or row missing at the same moment can also trip over each other. Loads that only read should just read, writers should wait for each other, and a save that changes nothing should say so.

Today LoadSettings opens the connection, calls c.db().transaction(), runs ensureRow to create the Setup table or its row if needed, and then selects the first row. It copies each known column into the record, commits at the end and rolls back on any error. SaveSettings works the same way: it begins a transaction, calls ensureRow, checks that each chosen column exists, builds an UPDATE against the row with the smallest rowid, executes it and commits. Both paths go through the driver's plain transaction. That is a deferred BEGIN, so the write lock is only requested when ensureRow or the UPDATE first writes.

That deferred start is the cause. A connection that has begun reading and then needs the write lock, while someone else holds it, gets SQLITE_BUSY at once. The busy wait does not help in that case, so describeSqlError turns the failure into "in use by another program" even though a short wait would have been enough. Load makes this worse because it wraps the whole read in a transaction and also runs ensureRow on every call. So every load is a possible writer, even when the row has existed for years.

I will use the connection's write-transaction helper, which issues BEGIN IMMEDIATE and takes the write lock up front through the busy wait, then commits or rolls back according to what the work returns. SaveSettings becomes a single call to it, with the body returning an error string or nullopt instead of calling its own fail lambda. LoadSettings first tries a plain read: it checks that db().tables() contains Setup, so that a missing table is not run into as a query error, and then selects the row. Only if that finds nothing does it call q.finish() to release the statement, run ensureRow inside a write transaction, and select again. If a second caller reaches this point at the same time, it waits for the first. Its ensureRow should then find the table and row already there, though I still need to check that ensureRow really does nothing when both exist. I could have kept deferred transactions and added retries, but taking the lock up front is simpler and lets SQLite do the waiting.

With no transaction around the read, a missing column can no longer be cleaned up at commit time. The loop currently records the error and carries on, and the record is only cleared later on the commit path. I will make it clear out.record and return straight away, which gives the same outcome without the commit step. If the second select still finds no row, the error is described from q.lastError() with "read".

For saving, an UPDATE that matches no row currently counts as success. Right after ensureRow that should not happen, but if it does, the user would believe the settings were stored. I will check numRowsAffected() and report that the Setup table of the path holds no row to write into. The helper already describes BEGIN and COMMIT failures with "written", so the new disk-full wording applies here too.

The tests should cover several cases. Loading a database without a Setup table creates it and returns a record. Loading twice does not need the write lock when the row exists. A load or save that starts while another connection holds the write lock waits instead of failing. A missing column gives an error and an empty record. A save with no fields chosen still reports "No settings were chosen to save" and leaves the database untouched.